When data is read with some columns excluded, a weights file that still lists those columns fails with "'X' is not a column of …". One weights file should serve the table both with and without the excluded columns. Rows for excluded columns should be skipped. Any other unknown name should still be an error.

Today WeightsFor looks up each weights row's name in the data's column index and fails at the first name it cannot find, naming the line. PrepareData passes in the table after the excluded columns have already been dropped. So a weights file written for the full table trips over every excluded name, and users would have to keep a second weights file for each exclusion set. Simply ignoring all unknown names would lose the useful check against typos. Instead I pass the exclusion list, s.exclude_columns, through ReadWeights to WeightsFor and skip only rows whose name is missing from the data and appears in that list. Both parameters default to empty, so other callers keep their current behaviour.

The missing-weight check still applies to columns the data actually has. A test should cover two cases: a weights file with an extra row that is listed as left out gives the right weights in data order, and the same file fails when a different name is listed as left out.